The subtitle style-code reader keeps its own private checks for ASCII letters and hex digits. The shared byte-oriented character-class helpers already hold this kind of check. The two copies can drift apart. The reader should use the shared C-locale classes, so that every part of the engine agrees on what counts as a letter or a hex digit.

Right now this file defines its own IsLetter and IsHexDigit. ReadCodes uses IsLetter to decide whether a "{x:" opens a code: the byte after the brace must be an ASCII letter and the byte after that a colon. SetColour uses IsHexDigit to accept a value only when it is seven bytes, begins with '$', and has six hex digits after it. The shared header already has IsAsciiDigit and the whitespace helpers, with a comment saying the engine reads bytes whatever the locale. So I am extending that header rather than keeping local copies or switching to std::isalpha or std::isxdigit. Those standard functions depend on the locale and are undefined for negative char values, which is what bytes above 0x7F become.

I am adding IsAsciiLetter and IsAsciiHexDigit to the header with the same ranges as the local functions, then deleting the local ones. The case-fold helpers that go into the header alongside them are not used here. Behaviour should stay identical. A test should check that "{y:" and "{Y:" still open codes, that "{1:" and a brace followed by a byte above 0x7F do not, that "$0a1B2c" is accepted as a colour, and that "$0a1B2g" and values of the wrong length are rejected.